When the daemon is told to stop (SIGINT or SIGTERM) during the start-up scans or a rescan, it does not stop promptly. It keeps working through every remaining device, including running each device's class script, before the main loop notices the request. On a system with many devices or slow scripts, shutdown can take a long time. A stop should take effect between devices. Any device already being handled should finish normally with its script, and the remaining devices should be left alone so the daemon can exit quickly.

Today, only report_departed_entries looks at a stop at all, and it reads stop_flag directly. The other long walks ignore a stop entirely: build_legacy_devices over the hwcls entries, build_hwdev_from_sysfs over the sysfs class scan, remove_vanished_devices over the in-use records, and add_unknown_device as called for each devpath. Even the stop_flag check is weak. The daemon blocks SIGINT and SIGTERM outside its waits, so a signal that arrives between scripts stays pending. It sets stop_flag only once some later wait lets it in, and the handler records it there. Checking stop_flag alone therefore misses exactly the case I care about: a stop sent while the scan is between devices.

So I want one query that answers "was a stop requested". It should report stop_flag, or else take a pending SIGINT or SIGTERM, record it in stop_flag as the handler would, and report true. The declaration belongs next to stop_flag in the signals header, and the header comment needs updating to name this second path by which a request gets recorded. I prefer this over unblocking the signals during scans. That would change where the handler can run, while a synchronous check between devices keeps the rest of the code untouched.

I put the check at device granularity. In build_hwdev_from_sysfs it goes before scan.next(), so a device already taken is added with its script and the next one is not started. I note that in a comment. build_legacy_devices and remove_vanished_devices get it in their loop conditions, so leftover entries or records stay as they are. add_unknown_device is a per-device callback and probably cannot end the walk that calls it, so it returns early and the walk just runs out cheaply. report_departed_entries switches from stop_flag to the new query.

A test should make a stop pending partway through a scan of several devices. It should then check four things: the device in progress still got its script, later devices got none, stop_flag is set afterwards, and the loop exits at the top of its next pass. It should also cover the case where no stop is pending, to confirm the scans behave as before.